When saving or forgetting a remembered window's colour fails, all the user sees is a generic "picture not written" notice with the file name added. It gives no reason the write failed. The notice should say what did not happen and why, naming the file, so the user can tell what went wrong.

In the header, writeRememberedEntry and removeRememberedEntry return bool. They return whatever profile.writeSection or removeSection gives back. The callers, rememberLockedWindow and forgetLockedWindow, turn false into showNotice with texts::pictureNotWritten plus the file path. The reason the system gave is lost along the way, and the text is about a picture, which does not fit what happened. I want both functions to return Outcome and carry that reason. I also want them marked [[nodiscard]], so a caller cannot quietly drop a failure. The definitions wrap the profile result in namingFile, so the reason names the file first.

The callers then pass the Outcome to reportFailure with texts::settingsNotSaved. This matches how Settings::write, saveColourSettings and openHomepage are moving to Outcome. The profile's writeSection and removeSection probably have to return Outcome now too, and that needs a look. A test should check that a failed write produces an Outcome that names the file and keeps the underlying reason, and that a successful write still reads as success.